Several tests read the error text straight off a returned result, for example expecting `broker_->start(shared_)` to fail with "Integration service is already running." or "Storage unavailable." If a regression makes one of these calls succeed, reading the error is undefined. The suite may crash or compare garbage instead of reporting a clear failure. Every such check should fail cleanly and readably when the call unexpectedly succeeds.

Right now the service test reads `.error()` directly on the results of `broker_->start(shared_)` and `broker_->stop(shared_)`. In the restart check and the poisoned-store checks, nothing confirms first that those results hold an error. If the result type works like `std::expected`, calling `.error()` on a success is undefined behaviour. So a regression that lets a second start go through, or lets stop succeed on a poisoned store, would probably not show up as a tidy mismatch on "Storage unavailable.". The same pattern runs through the monitor, dispatch and lifecycle tests. Some of those already guard with `ASSERT_FALSE`, but many do not.

Adding an `ASSERT_FALSE` before each call would double the lines and still leave the unguarded inline forms. Instead I'll put a small `error_of` helper in a shared test header, `result_check.hpp`. It probably checks that the result failed and returns its message, or records a test failure with a readable value. I'll use it at every `.error()` comparison in these files, including the guarded ones, so the style stays uniform. Each test's expected sentence stays as it is. What the helper must guarantee is that an unexpected success gives a clear test failure, never a crash.